The documents rebuilt from a built scenario (linea.txt and treno.txt) do not look like what an author writes. They carry lines that only repeat the empty default: zero backgrounds, zero carriages or sand, a midnight clock, and a single flat gradient, adhesion or speed line. Slowdown lengths come out as odd metre counts. File names are split through the filesystem library, which mishandles UTF-8 and backslash paths. Rebuilt documents should omit defaults, use round lengths where these are valid, and handle names as UTF-8 text. The list of cases that cannot round-trip should say exactly which ones remain.

Today the rebuild writes every general value, even when it is 0. For the line that means "sfondo uno/due/tre". For the train it means "numero vetture", "percentuale massa frenata", "sabbia" and "orologio". Each profile section goes through `linee_profilo`, which always gives at least one line. So a line with no gradients still gets one "pendenza" line with code 100, which is 0 per mille. Adhesion and speed with no data get a line with code 0. A value of 0, or a single line at the empty code, is exactly what the built files hold when the author wrote nothing. An author leaves those sections out, so the rebuilt document should leave them out too. That also keeps the comparison against the source documents clean.

For the profiles I keep `linee_profilo` as it is and add an overload that takes the empty value. It clears the result only when there is exactly one line and that line carries the empty value. A profile that starts at the empty value and then changes keeps all its lines, because dropping the first would shift the meaning. Gradients pass 100, and adhesion and speed pass 0. I prefer this to a check inside each section, because the rule is the same for all three. For the scalar values I guard each `d.voce` with a test against 0. The clock is written if any of its three fields is nonzero, since a partial time still matters.

For slowdowns the length is `metri_per_cella * (cella_fine - 1) - x`. It lands in the right end cell, but it is rarely a round figure. I try offsets from -25 to 25 and take the first one where the length is a whole multiple of `metri_per_cella` and `cella_con_uno(x + length)` still gives `cella_fine`. Going from the most negative offset means the shorter round length wins when two qualify. If no offset works, the old value stays. The records come out the same either way, because only the end cell counts, so the document reads the way a person would write it.

`nome_file` uses `std::filesystem::path(...).filename()`. On some platforms that reinterprets a narrow UTF-8 string, and on POSIX it does not treat a backslash as a separator. A plain `find_last_of("/\\")` keeps the name as bytes and handles both separators. With that change this file no longer needs `<filesystem>`; I include `<iterator>` instead for what it still uses. The writer of the documents follows the same idea elsewhere: it builds names as UTF-8 strings and converts with `piattaforma::percorso_utf8` only at the filesystem calls. `tratto_oltre_la_fine` looks unused now and goes. I should confirm nothing else refers to it.

`casi_senza_ritorno` has to match what really fails to round-trip afterwards. I rewrite it as a numbered list. It covers files built without the line profile, where the curves are missing. It covers objects overwritten by a station's stop cell, or a text-less board followed by another board. It covers warning marks written out of document order, and overlapping or touching mountains. It ends with hand-edited files and failed builds. The old items about text with quotes and commas, and about an empty final station, no longer belong there. That assumes the other parts of the rebuild now handle them, which I still need to check.

Tests should check several things:
- A flat line with no adhesion or speed data gives empty `[pendenze]`, `[aderenze]` and `[vel_limite]` sections, and no "sfondo" lines.
- A train with zero values gives no general lines.
- A profile with one non-empty value still gives its line.
- A slowdown whose end allows it gets a multiple-of-cell length that maps to the same end cell.
- `nome_file` returns the last part for forward slashes, backslashes, no separator, and non-ASCII names.